Whether a signed message is detached is decided from its first bytes, and today the answer depends on where the caller's blocks happen to end. If a block ends inside the eContent header, inside an empty segment, or before the EncapsulatedContentInfo has closed, the message can be taken as detached or empty when it is not. A cut inside the SignedData header or the eContentType can raise a format error instead of asking for more bytes. The answer should depend only on the message, whatever the block sizes. It should say "not yet known" until the bytes settle it.

Today parse fills a vector of content pieces, and callers guess the shape from it. An empty vector means detached. One or more blobs that are all empty means an empty content. IsDetached probably raises ERROR_MORE_DATA only when parse returns its "no signed data" result. The streaming importer holds PendingStartBytes and then asks IsDetached, asking again with more bytes while it raises ERROR_MORE_DATA. The token reader sets detached from contents.empty(). dropEmptyContent re-parses and looks for a non-empty piece. None of these can tell "the bytes stopped" from "the structure closed".

That is the cause. A truncated decode keeps whatever nodes it reached. An encap sequence that holds only the eContentType looks detached even when its eContent simply hasn't arrived. An empty primitive segment whose header promised octets that haven't come yet looks empty. A constructed eContent cut after a zero-length segment looks empty too. The same message can come out detached, empty or present depending on where the block edge falls.

I don't want more heuristics over the pieces vector. I'd rather have parse report the shape it can prove, using the decoder's isIncomplete flags. It is Unknown until shown. Absent only when the encap sequence has closed with fewer than two items. Present once any segment holds an octet, or is incomplete, since its header then declares content. Empty only when no octet was seen and no constructed node on the way was cut. collectSegments therefore tracks two flags, octets and cut, and takes the output vector as an optional pointer. The pieces go into a local vector and are moved into contents only when asked for. That lets a shape-only caller skip keeping them. A small signedContentShape wrapper gives readers one entry point that needs no outputs.

The edge cases sit at the top of the structure. If the bytes end inside the SignedData's own header, the explicit [0] is incomplete with no items. Likewise, the encap sequence can be incomplete with no items when the cut is inside the eContentType. Both should return the "no signed data" result rather than fault, so the reader waits for more. A single primitive eContent follows the same rule as a segment: present if it has bytes or is incomplete. An eContent that is neither constructed nor an OCTET STRING still faults.

Callers need to follow. The header gains the enum and the defaulted parameter. The importer keeps accumulating and re-probes while the shape is Unknown, growing its look-ahead up to MaxPendingStartBytes. It raises a "too short" error only on the final block or at the cap. Empty and Absent both count as detached there, as before. The token reader sets detached only once the shape is known, and only for Absent. dropEmptyContent drops the eContent only when the shape is Empty. IsDetached should probably become a thin layer over the shape too; I still need to check its remaining callers.

Tests should feed one message split at every byte of its start, in both DER and streamed forms. They should include an empty content, a content whose first segment is empty, and a detached message. Each must reach the same verdict and the same content whatever the split. A start cut short and marked final should give the ERROR_MORE_DATA error, not a format fault.